The practise-kind radios in the chained-kind chooser only swap their picture when picked. A screen reader cannot tell that they are radios, and it cannot tell which one is selected. They should announce themselves as radio buttons and report their checked state, the same way the radios on the settings panel do.

Right now KindChooser builds each row's radio with makePicture and marks a selection only by calling setImage with kSelected or kUnselected. That is fine for sighted users, but the accessibility layer sees a plain clickable picture with no checked state. The settings panel radios are getting the same fix. There, a RadioLike behaviour is set on each PictureButton, and setChecked is kept in step with the image. I want the chooser to match so that all the radio groups behave alike.

The makeRadio and showSelected helpers in the settings code look like file-local free functions, so I probably can't reuse them here without moving them somewhere shared. For this file I'll set the behaviour where each radio is made, clear the checked state in unselectAllRows, and set it on the picked row in pick. The image and checked state must never drift apart. This matters because pick runs unselectAllRows before it checks the new row. A test should confirm that after pick(row) exactly one radio reports checked, and that it is the one showing kSelected.